Several test files each carry their own small try/catch helper that runs some code and returns the text of the exception it throws. These copies drift apart in which exception they catch, how they format it and what they return when nothing is thrown. Tests should share a single way of doing this.

Here `thrownMessage` loads the YAML and converts it to `Buffer2D<std::int32_t>` inside a try block. It catches only `Yarvo::Exceptions::ArgumentInvalid`, returns `e.what()`, and returns "nothing thrown" if no exception occurs. The atomic-file tests have their own `failureOf`, which catches any `std::exception`, formats it with `Yarvo::toString` so the causes are included, and returns "saved". I am moving this into one helper in tests/support, templated on the exception type to catch. That keeps the narrow catch here, so any other exception still escapes and fails the test loudly, while the file tests can keep catching `std::exception`.

Two details need checking against the assertions that use these helpers. First, the shared helper may format with `toString` rather than `what()`. Second, its text when nothing is thrown may differ from "nothing thrown" or "saved". I think the assertions here only look for substrings of the error text, but I still need to confirm that none of them relies on either old sentinel or on the exact `what()` output. After that, this helper can simply pass a lambda that does the conversion.